The readable script writer mishandles odd comment records. A static comment with a day-long duration holds its lane for up to an hour, and a zero, negative or non-finite duration leaves it very briefly or unpredictably on screen. Static comments should last the display time, like top ones, and a bad duration should fall back to it. A test with deliberately hostile records should lock this in.

In WriteReadableScript, shown is computed as max(1, llround(min(record.duration, 3600) * 100)). A static record (mode 0) with duration 86400000 is clamped to 3600 seconds, so it blocks a lane for an hour. A negative or zero duration collapses to one hundredth. A NaN duration passes through std::min, which probably returns the NaN first argument, and llround of NaN gives no meaningful value. I'll take options.displayTime for mode 0, and also whenever the chosen seconds are not positive or not finite. The !(seconds > 0) form catches NaN as well as zero and negatives. The existing 3600 cap and the one-hundredth floor stay.

To pin this down I'm adding a "hostile records" case to Cases(). It mixes a static comment with a huge duration, a NaN play time, a negative time, text of only line breaks, empty text, 5000 wide characters, an unknown mode 7, a 27-line comment, and what are probably zero and huge size arguments. It expects 3, matching the three records named in the comment: the static one, the long one and the tall one.